Relief shading only works on the ETOPO5 grid. The east-west and north-south spacings it measures slopes with are fixed at 5′, and its row numbering assumes row 0 is the north pole. The rest of the region code is being taught to handle grids of other spacings and extents. Once that lands, shading a finer or differently placed grid would give slopes at the wrong scale and would treat the wrong row as a pole. I want the shader to take the grid it is shading, so hillshade stays correct on any grid. Existing ETOPO5 callers should keep working unchanged.

Today the shading header declares EastWestSpacing(int row) and NorthSouthSpacing() with no notion of which grid is meant. East-west is 5′ of the parallel at 90° minus row times 5′, and north-south is 5′ of a great circle. ReliefShader is built from a Light, and optionally a ShadingPath. Its factors come from those two functions, so every pixel's Horn divisors dx and dy are ETOPO5's. The comments on the pole also say that "the first row" is the north pole and that WeightOf takes rows 1 to GridRows − 1. That is only true when row 0 lies at 90° N.

The cause is that the spacing is a property of the grid, not a constant. The neighbouring code already has a GridGeometry type with samplesPerDegree and degreesPerSample. So I will add overloads EastWestSpacing(const GridGeometry&, int row) and NorthSouthSpacing(const GridGeometry&), which work from the grid's own spacing as an angle. The old no-grid forms stay and describe the same thing for ETOPO5. They can probably just forward with Etopo5Geometry, which matches how FirstRow and FirstColumn keep their degree forms by forwarding.

For the shader, I could pass the geometry to every ShadeRun or WeightOf call. That would spread it through the AVX2 and baseline row loops and their call sites. Instead I will store a GridGeometry grid_ member, set once at construction, and default the new constructor parameter to Etopo5Geometry. Current callers then compile and behave as before. Storing it by value rather than by reference means a temporary geometry cannot dangle. FactorsOf then takes the grid and uses it for both divisors.

The edge case is the poles. A grid that starts off the pole has no flat first row. A grid that reaches the south pole has a last row where every way is north. On a pole row the east-west spacing is zero and the divisor would blow up. So the rule becomes "a row on a pole is left flat", decided from the row's latitude rather than from row index 0. WeightOf's contract changes from "rows 1 … GridRows − 1" to "not a pole". I still need to check where the row loops currently skip row 0 and make that test latitude-based. Wrapping at the seam also needs a look. The run job now carries the grid's column count, since WrapColumn is ETOPO5-only, and the sample decoding becomes templated on the grid's encoding.

Tests should pin three things. First, the ETOPO5 overloads and the geometry overloads agree for Etopo5Geometry on every row, so the default constructor shades byte-identically to before. Second, a grid with a different degreesPerSample gives proportionally scaled spacings, and shading a uniform slope on it yields the same cos i as ETOPO5 when the metres per step match. Third, a geometry whose last row sits on the south pole leaves that row as flat ground, at sin alt. The baseline and AVX2 paths should also agree on a non-ETOPO5 grid.